The analyse command can write the marked range as DIG or digitised WAV and can draw charts, but it cannot produce the report page, which today is only available elsewhere. Users who script analyses want the report written straight from the command line, alongside the other outputs, so a single run gives the data files, the charts and the report together. Report output is opt-in and sits beside the drawing options.

RunAnalyse today writes the DIG and digitised WAV files, then hands the drawing options to RunDrawingOutputs together with the analysis state, the vehicle and the separator. A failure there turns the status into kExitFile. There is no report path at all. The report code reads a page from a file and attaches its bitmap through LoadReportDocument. That does not suit a page built in memory with a freshly drawn chart, so I split out a MakeReportDocument that takes the UTF-8 page and a QImage. LoadReportDocument then becomes a thin caller of it.

For the command I add a ReportOptions member to AnalyseOptions, registered through AddReportOptions next to AddDrawingOptions. I then call RunReportOutputs after the drawings. It reuses the drawing language, so the report and charts agree, and a failure maps to kExitFile the same way. The real subtlety is the Qt application object. The drawing code probably creates its own where needed, but a report rendered under a second application would not draw the same as the charts. So I start one application in RunAnalyse, only when either drawing or report outputs are requested. That way a pure data run stays headless, and it lives until both outputs finish. The drawing path then needs a look, to make sure it uses an existing instance rather than making another.

Tests should pin down that asking only for the report still starts the application and writes the page. They should check that a report write failure gives exit status 3 while other outputs are still written, and that a run with no drawn outputs never starts an application.